The modern layout writes assets/menu.js and assets/search.js as plain ASCII, so every Cyrillic letter in titles, menu entries and the full page text for search becomes a six-character \uXXXX escape. For a Ukrainian course, search.js in particular ends up several times larger than it needs to be, and both files are unreadable when someone opens them. Please write these scripts as real UTF-8 that browsers still decode correctly whether the pages are in UTF-8, CP1251 or KOI8-R. Markup-sensitive characters must stay escaped so the data can never close a script element.

Today `MenuScript` builds `window.QUARBEL_MENU = {...};` by passing every title and href through `JsonString`. That function decodes each code point with `NextCodePoint`. It copies printable ASCII through, except `<`, `>` and `&`, and turns everything else into escapes, `\u` ones for everything outside ASCII, using surrogate pairs above 0xFFFF. The output is pure ASCII, and the textbook test checks exactly that with a `find_first_not_of` over the printable ASCII set. The catch is the cost. A Cyrillic letter is two bytes in UTF-8 but six characters as an escape, and search.js carries the visible text of every page.

Writing raw UTF-8 raises one real problem. The pages themselves may be CP1251 or KOI8-R, and a classic script tag without a charset inherits the page's encoding. A byte order mark at the very start of the file makes browsers decode it as UTF-8 whatever the including document says. So each script gets `kUtf8ByteOrderMark` in front, and the header comments for `MenuScript` and `SearchScript` should say "UTF-8 after a byte order mark" instead of "plain ASCII".

I won't change `JsonString` in place. It likely has other callers that embed JSON into pages written in a single-byte encoding, where raw UTF-8 would come out as garbage, so it must stay ASCII-only. I'll move its body into a private `Literal(utf8, ascii)` and keep `JsonString` as the ASCII form. A new `JsonUtf8String` is the UTF-8 form, and the menu and search writers call it. One loop means the escaping rules for quotes, backslashes, controls and `<>&` stay identical in both modes. The only difference is a single branch in the non-ASCII case, and the branch order matters. The printable-ASCII test runs first, so `<`, `>` and `&` still fall through to escaping, and `</script>` in a title still cannot end up in the file literally.

The UTF-8 branch has edge cases. It re-derives the byte length from the code point (2 below 0x800, 3 below 0x10000, otherwise 4) and appends `utf8.substr(at - length, length)`. That only holds if the decoder consumed exactly that many bytes. For malformed input `NextCodePoint` probably yields U+FFFD after a different number of bytes, so U+FFFD must keep the escape path rather than copy bytes that don't match. U+2028 and U+2029 are valid in JSON but are line terminators to older JavaScript parsers, so they stay escaped too. Characters above 0xFFFF that reach the UTF-8 branch get four raw bytes. The surrogate-pair branch now serves only the ASCII mode.

Besides `MenuScript` and the recursive `Write`, I still need to switch `SearchScript` to the same BOM prefix and the same string function, since the tests now look for `JsonUtf8String` output in search.js. Anything in the page script that reads these files probably needs no change, because the browser hands it decoded strings either way. That is worth a quick look.

The unit test for `MenuScript` should pin the whole output. It should check the BOM bytes `\xEF\xBB\xBF` at the start, "Курс" written literally rather than escaped, and a title containing `</script>` coming out as `\u003c/script\u003e`. In the textbook test, the ASCII-only assertion becomes a check that menu.js starts with the BOM and the `window.QUARBEL_MENU = ` prefix. The lookups for nested menu entries, the title page entry and the search records switch from `JsonString` to `JsonUtf8String`, and so does the check that a textbook without a title page has no such menu entry.